The results store is still driven by passing SQL text to it verbatim, including FoxPro/Jet-style `like` patterns, and its write calls carry names from that older row-by-row API. Callers and tests have to know table layouts and pattern quirks to use it. The store should be read and written only through typed operations whose names say what they record (a file, a finding), with no raw query path in its public surface. The tests that fill a store, including the records window tests, should keep building the same runs and checking the same results.

The records window tests fill a store by hand. `fillRun` opens a file entry with `beginFileRow`, records findings with `addErrRow(fileId, errid, errdesc)`, attaches their records with `addFindingRecords`, and closes the file with `addFileRow`. The unmasking test does the same for one file, without a preceding `beginFileRow`. These names describe rows in tables, and they sit next to an `execute` call and a query-text selection in the same class, which together make the store a thin SQL wrapper rather than an interface with its own meaning.

I am reworking the store so that its surface is typed. The header comment no longer promises that query texts run verbatim, and the `JetLike` helpers leave the public header. The write calls get names that say what is recorded: `beginFile`, `insertFinding`, and `insertFile`. Their arguments stay the same, so a run is built the same way as before. In this test file the work is a mechanical rename, but it has to be complete, because the old names go away and any missed call stops compiling.

I considered keeping the old names as thin aliases so that the tests could stay untouched. I decided against it. Aliases would leave two vocabularies for the same operation, and the row-oriented names would keep suggesting the old model. The store tests face a similar choice for `execute`. There I plan to move the raw-query need into a test-support helper, `test::StoreRows`, instead of leaving a query escape hatch on the class. The records window tests never query raw SQL, so they only need the renamed write calls.

Order still matters. In `fillRun`, findings for a file are inserted after `beginFile` and before that file's `insertFile`, and records for a finding follow that finding's `insertFinding`. I am keeping this sequence exactly. The numbering `addFindingRecords` relies on (file id, then finding index 1, 2, 3) probably depends on insertion order, so reshuffling the calls while renaming them could silently attach records to the wrong finding. The unmasking test has never called `beginFile` and still does not. If the store now requires that call before findings, that test would show it, so it is worth a look once it builds.

Beyond this file, the same rename runs through the workbook tests, the home and terminal test, and the store tests. The pipeline code that writes runs also needs it. So does the code that selects passed files, which moves from a `like` query string to `passedFiles(group)`. Anything still calling `execute` or `selectPassedFiles` also needs attention.

The tests should pin down that nothing observable changed. The window opened on `readFindingRecords(1, 1)` with `readFindings().at(0)` should show the same rows, masked and unmasked values, and value counts as before. `fillRun`'s three files should still yield the KHJBXX findings, the ZJZQDY structure problem, and a clean YYBXX. The existing assertions already cover this, so passing them unchanged is the check.